The atomic-write tests include a case that makes a temporary directory read-only and expects writing the config to fail. Its outcome depends on the machine running it, not on our code, so it is unreliable. The suite should keep only checks it can reliably enforce.

ReadOnlyDirectoryLeavesOldFileWhole puts an old config in a temp dir and drops the directory to owner read and exec. It then expects writeConfigFile to return false and the old bytes to survive. It only skips when geteuid() is 0. That guard is probably too narrow: a process without uid 0 can still hold capabilities that override directory permissions, and some filesystems ignore the mode bits. In those setups the write succeeds, and the test fails even though nothing in our code is wrong. I drop the test rather than add more environment detection. I could not list every such case reliably, and a skip that guesses wrong hides real regressions just as badly.

The neighbouring tests stay in place, including the disk-full case and the one checking that replacement keeps permission bits. They still cover the "old file survives a failed write" guarantee through a failure we can actually inject. Alongside this I am tidying nearby test and calibration code: a narrowing int-to-double conversion in micPoint gets an explicit cast, and compile-time layout checks go into the calibration reader.